When another program holds the database locked, startup reports the file as damaged or incomplete and tells the clerk to restore the back-up. Copying the back-up over the file would lose every answer entered since. The message should say the file is in use by another program and tell the clerk to close that program and try again.

Today checkOfOpenFailure maps DeviceIo to unreadable, NotAValidPassword to a wrong-password problem, and FileNotFound to Missing. Every other failure number falls to the default and becomes Damaged, "O arquivo está danificado ou incompleto." The opener itself reports a locked file as DatabaseDamaged, because any failure past the key step that is not NOTADB or a read failure counts as damage. Its busy timeout is also set only after the key succeeds, so the key step does not wait for a lock to clear. So a lock held by another connection ends up as damage, and the remedy offered is the harmful one.

The fix is to give lock failures their own number. Once the opener reports BUSY or LOCKED as FileInUse, I add a case here that returns problem(DatabaseProblem::InUse, …) with a text saying another program is using the file. DatabaseProblem needs the new InUse value. The opener should set the busy timeout before the key step so a short lock is waited out. Three other places must handle the new problem. The unusable-database text needs a remedy saying to close that program. The startup path has to send FileInUse through reportUnusableDatabase and not through MostraErro. The error-number table needs a description for it. For tests, a BEGIN EXCLUSIVE on another connection should make the open fail with FileInUse. After COMMIT the file should open normally. At startup, the box should name the file as in use and give the close-the-program remedy.